In the report layout designer, it isn't verified that dragging a section's bottom edge resizes the section, or that the property panel's section height box keeps up with the new height. A regression in either would go unnoticed. The canvas mouse test should cover this.

The canvas test already clicks an empty spot and checks that the selection clears. Right after that, and before the rectangle tool is chosen, the first section is at its stored height with nothing selected, so this is a clean point to test an edge drag. I read the height from w.ard->layout().sections[0].height instead of hard-coding it, so the test does not depend on the default layout. I press at x 8000 on that bottom edge, move to y 9000, and release there.

The final height is probably snapped to a grid or converted from pixels, so an exact 9000 would be fragile. I allow a tolerance of 15 units. I also compare propertyPanel()->sectionHeightBox->value() with the model's height, which confirms the panel is refreshed after a drag and does not show a stale value.